The PNG read-ahead decoder only pairs rows, unfiltering two rows together, for pixels of 3 or more bytes, and only when a vector path is in use. Average-filtered rows with 1- or 2-byte pixels (gray8, grayAlpha8 and similar) still go one row at a time at every SIMD level. Pair them too, so these common formats get the same read-ahead benefit. The output must stay byte-identical to the format's definition.

Right now the pairing test expects `paired` to be true exactly when the byte distance n is at least 3 and the SIMD level in use is high enough. That means Sse2 for the Average filter (3) and Sse41 for the others. The layout table already covers distances 1 and 2, but only as examples that never pair. The pair path for those small distances should be a plain scalar one, because a vector step buys little when each byte depends on the byte one or two before it. Handling two rows in one pass still saves a trip through the row loop. I limit this to Average and leave Paeth and the others at 1–2 bytes unpaired. For those the plain per-row code is probably already as good.

The production side needs a scalar Average pair routine for distances 1 and 2, reachable at every level including no SIMD. The condition that chooses pairing has to change to match. In the test, `paired` must equal "(n >= 3 and vector) or (n <= 2 and filter is Average)". The existing byte-for-byte checks of both rows against the expected output still apply. They must hold at every level and for odd pixel counts. I also update the layout comment so it says distances 1 and 2 now serve Average's plain pair path.